Box detection on a serial port reports its outcome as a bare integer: 1 for a box, 0 for none, -3 for a stuck ring indicator. The ring-indicator query also returns 0 or 1. Callers and tests have to remember these magic numbers, and the type does not say what they mean. Both results should carry their meaning in their types.

Today TSerialPort declares RingIndicator and DetectBox as returning int. TComm::DetectBox compares RingIndicator() == 1, returns -3 when the ring indicator is on before the loop is tried, 0 when the loop does not answer, and 1 after turning RTS on. The only record of what the numbers mean is in comments. RingIndicator is really a yes/no, so it becomes bool. DetectBox has three outcomes, and a bool cannot carry that, so it gets a scoped enum with found, none and ringStuck. The enum sits beside TPortResult and each value is documented there. Bare ints could be mixed up with the -3 failures of SetDtr/SetRts, and a scoped enum prevents that.

Every override has to follow: TComm, TNetworkPort, TNamedPort's forwarding, and the test doubles (simulated line, counting port, fake port). TNetworkPort::RingIndicatorAfter compares against 1 and needs to use the bool directly. Callers of DetectBox elsewhere probably still compare against ints and need a look. Tests should pin down that a port without modem lines reports false and none while staying open, and that a looped server yields found or ringStuck.